Under CI, a test that skips through GoogleTest's own GTEST_SKIP(), whether in a test body or in a fixture's SetUp, passes quietly. Only tests that go through CORVINADE_CANNOT_RUN_HERE fail for a missing tool, package, test data or rights. A broken install can therefore hide behind any bare skip. Every skip should be judged by one rule: under CI, a skip fails unless its reason says the machine cannot run that part by its nature, and it names what is missing. Without CI, every skip stays a skip with its reason, so a newcomer's run still passes.

Today CannotRunHereVerdict makes the whole decision inside the test. It looks up the line of tests/requirements.txt through FindRequirement. It returns a fatal failure when the name is unknown, or when the line is not byNature and InContinuousIntegration() is true. Otherwise it returns a skip. InContinuousIntegration reads CI, lowercases it, and treats "", 0, false, no and off as unset. CannotRunHereText also changes its opening words depending on that verdict. The rule therefore lives only in this macro. A GTEST_SKIP() written directly in a test, or in a fixture's SetUp, never passes through it and skips under CI without complaint.

Patching each bare skip does not scale. A helper that fixtures have to remember to call would have the same hole as the macro has now. The place that sees every skip is the test launcher, so the judgment belongs there. The macro's job shrinks to two things: always skip, except for a name the table does not hold, which stays a fatal failure because that is a fault of the test; and write a reason the launcher can read. For a byNature line, the reason starts with "[by nature: NAME] ", followed by "cannot run here: it needs …". Putting the tag first means a message streamed after the macro cannot come before it. With CannotRunHereVerdict reduced to the unknown-name check, this header no longer reads the environment. InContinuousIntegration goes away, and so do the cctype and cstdlib includes. cstring stays for what FindRequirement uses.

The launcher now has to do what the header did. It needs to read CI with the same false words, so that CI=0 or CI=false still means a local run. It has to find each skipped test and its skip message, and under CI turn every skip without the by-nature tag into a failure that names what is missing. How the launcher learns about skips, from GoogleTest's printed output or from a report file, still needs a look. A skip raised in SetUp has to be caught the same way as one raised in the test body. The comments at the top of this header and on the macro need rewording so they describe the new split of work.

One edge case is the bare GTEST_SKIP() with no message at all. It carries no tag, so under CI it must fail, which is the point of the change. Another is the unknown name, which must fail with or without CI. The old "CI is set, and this part of the suite must run here" wording disappears. Any tooling that matched on it needs checking.

The harness's own planted tests should pin this down. Under CI, "testdata" through the macro fails, "argument-zero" (by nature) still skips, a bare GTEST_SKIP() fails, and a fixture that skips in SetUp fails without its test body running. Without CI, all of them skip with their reasons. It is also worth checking that a CI value such as "false" behaves like no CI.